The read-ahead jobs, both the database keys and the font configuration, come back as copyable function objects that wrap a shared task. Nothing stops a job from being copied and run twice, or from outliving its purpose. Each job should be single-use and move-only, so the type says it runs once on one thread.

Today ReadAhead::reading and DesignFont::configurationReading each build a std::packaged_task, put it in a shared_ptr, store its future, and hand back a std::function that calls the shared task. The shared_ptr is there only because std::function has to be copyable and packaged_task is not. That also means callers can copy the job freely. In WindowWiring::beforeApplication the lambda given to std::async captures both jobs by copy. Running a copy a second time would throw, because the task's promise is already satisfied. I will return std::packaged_task<void()> instead, with the typed task moved into a mutable lambda. That removes the shared_ptr and the <memory> include, and the header includes <future> instead of <functional>.

Callers must change to match. beforeApplication moves both jobs into the async lambda, and that lambda becomes mutable. The test checks a dropped job with valid() rather than operator bool, and moves the job into std::async. The rule that a dropped job reads nothing should still hold. When the task is destroyed without running, its future should end up with broken_promise, so the sources read for themselves. The test's "drop" case pins this down.